Iterating an Index, a FilteredIndex or an OrderedView first builds a full Python list of every object and then iterates that list. On large results this costs memory and startup time. Iteration should instead produce objects a batch at a time, and the views should also gain values, to_dicts, to_pandas and to_arrow exports.

Today Index_iter, Filtered_iter and Ordered_iter all build a complete list, through collect_list or page_list, and then call PyObject_GetIter on it. I am adding a dedicated iterator type, declared in view_iterator.h, that fetches objects in batches. The index calls iterate_view, and the ordered view calls iterate_ordering, which slices pages with page_ids. That type must be made ready while the module initialises, before any __iter__ can return one. The module never exposes it under a name, so I call create_view_iterator_type() in init_module next to the other types and do not add it with add_type. The views' own type objects are created earlier in init_module. That is fine, because iteration only happens after import.

Tests should check several things. Iterating each view returns the same objects in the same order that collect() and the ordered page return. Empty views and results that span many batches must both be covered. Iterator objects must be creatable right after import. I also still need to check how the iterator behaves when the index changes partway through iteration.